When clipboard content piped from wl-paste is neither text nor a PNG, such as a JPEG, a PDF or some other binary document, the store command saves it as text, and it turns into replacement-character garbage. Such input should be refused with a clear message instead of being stored.

Right now cmd_store reads standard input and complains and returns 0 only when nothing arrives. After that, the choice between ClipKind::image and ClipKind::text depends only on has_png_signature(bytes). Anything that is not a PNG lands in the text branch. So when wl-paste hands over the first type the clipboard offers, a JPEG or a document is stored as text full of U+FFFD. I'll insert a check between the empty-input test and the PNG test that asks binary_kind, from cli_capture.h, whether the bytes look like a known non-text format and return a description. If it does, I complain that input is that kind, "neither text nor a PNG image: nothing stored", and return 0, the same way the empty-input case exits.

For this to work, binary_kind must return null for PNG data. Otherwise real images get rejected. I still need to confirm that in cli_capture. It also must not flag ordinary UTF-8 text. Tests should cover a JPEG header being rejected with that message, a PNG still being stored as an image, and plain text, including non-ASCII text, still being stored as text.